A KiCad schematic in which each sheet file uses the next file twice, repeated down a chain of small files, multiplies into an enormous number of sheet instances. Opening such a design today tries to expand all of it, so a tiny set of files can exhaust time and memory. Such a design should be refused before it is expanded, with an error that states the limit on instances (100000) and names the chain of files that causes it, written as "bomb.kicad_sch → s1.kicad_sch → …". Ordinary hierarchical designs, including ones that reuse a sheet a few times, must still open as before.

Opening a hierarchical schematic probably walks the sheet references recursively and builds every instance, so reading work grows with the product of the reuse counts along a path and not with the number of files. Nothing checks that product before expansion. A chain of 19 files, each using the next twice, gives 2^18 leaf instances (262144), far past any sensible design, from a handful of kilobytes. The existing checks are unlikely to help. Depth 18 is shallow, and 19 files is a small file count. So a limit on depth or on distinct files would either miss this or reject real designs.

I will count instances before building anything. I read each distinct file once, note its child sheets with their multiplicities, and compute per file how many instances its subtree yields, caching the result per file. The count saturates once it passes the bound so it cannot overflow. When a total crosses the limit of 100000, I refuse the open and report the bound along with the path of file names from the root down to where it crossed, joined with "→", so the user sees which reuse chain is to blame. The refusal has to use the same error channel as other bad input, so OpenInEditor returns false with the message. Reference cycles probably already have their own handling, and I need to check that counting runs after or beside it, or the count could loop.

The test builds a chain with the existing KiFile helpers. With 19 files the open must fail, and the error must contain "100000" and the leading chain "bomb.kicad_sch → s1.kicad_sch → s2.kicad_sch". With 8 files (128 instances) the same structure must open cleanly, so the bound does not catch normal reuse.